Remote signs that arrive over MQTT are not throttled. A broker that floods the sign topic, even with valid messages, drives the panel's serial port as fast as the messages come. No more than five signs a second should reach the panel. When the limit cuts in, the journal should note it once, not once per dropped message.

Right now a well-formed message on painel-sinaletico/posto-1/sinal/set goes through as if it were a click. It writes a frame to the port and a journal row with origem 'remoto' and acao 'sinal'. Malformed messages are already rejected, and their journal rows are capped. Nothing caps valid ones. I want a per-second limit of five on remote signs. Anything past it is dropped, and one journal entry mentions "por segundo", so a flood leaves one trace instead of thirty.

In the test, I send thirty "Frente" messages right after checking that the port is still empty. I wait until exactly one "por segundo" row exists. Then I bound the bytes sent. The upper bound is seven frames plus a byte each, because a burst that straddles a second boundary may legitimately let a few more through. The lower bound is one frame, so the signs must not be blocked entirely. The repeated Frente rows would break the existing group_concat check, so it uses DISTINCT.

Separately, readMoreSettings only defaulted mqtt.id to the host name when a config file existed. The default should be set before the file check, so the preferences test now expects a valid id even with no file.